Opening a MoxB recorder file, whether a CSV data file or a SQLite archive, shows only the table and CSV export; the chart and report views are missing, and MoxA CSV files have the same gap. Users should get a chart and a report for these recordings, just as other devices give them. Loading a MoxB settings file beside the data should still leave a working report that uses the settings' units. That report must keep reading the data file's own table whichever form the settings file has, since a CSV-style report over an archive finds nothing.

Today OpenFileWorker::moxbDataArchive, moxbDataCsv and moxaDataCsv each tear down the old models, build a table model, connect its signals and add ViewCsvExport. Each leaves a comment where the chart and report models should go. So the session ends up with views equal to ViewTable | ViewCsvExport and no chartModel or reportModel. moxbSettingsOutcome reconnects the table and chart models but also only carries a placeholder comment for the report. The models now exist: MoxBChartModel, moxbcsvchart and MoxAchart for charts, and moxbreportmodel, moxbcsvreport and MoxAreport for reports. The fix is to create them in those three paths and connect their signals there.

The settings path needs more thought. The report's parameter names carry units, and those units come from the settings file, so after settings load the report model has to be rebuilt over Data_con. The tempting move is to pick the report class from the settings file's format, an archive class for .sqlite3 settings and a CSV class for .csv. That is wrong. The report queries the data file's table, and a CSV report over an archive's Data table would not find its columns. So I decide by the kind of report model already in place: if the current reportModel casts to moxbreportmodel, I build a new moxbreportmodel, and if it casts to moxbcsvreport, a new moxbcsvreport. Otherwise I leave it alone.

To swap the model cleanly I want Framework::replaceReportModel. It takes the old object through session::modelObject, assigns the new model, disposes of the old one and reconnects report signals. This avoids calling deleteModels, which would also drop the table and chart.

Two supporting pieces are needed. MyAbstractSqlModel::getParameterInfo queries a Parameters table. A recorder's own file or wide table probably has none, so when the connection is open and lacks that table it should return quietly rather than warn. The wide reports also need their column list taken as the table's own column names. That calls for RaportGenerator::columnFilter next to stripBrackets. buildWideReportRows moves to protected with an incrementHeader option, so increment columns can read "<name> INC". It also gets a virtual reportTimeText hook, so subclasses can render times their own way. Whether each subclass uses these correctly still needs a look.

Edge cases. moxaDataCsv does not emit dataFileLoadedSuccessfully, and I keep it that way. The new report must live on the GUI thread like the table model. The archive must stay byte-identical after the session closes.

Tests. Every existing expectation of views widens to include ViewChart and ViewReport. After CSV data plus settings, the report must be a moxbcsvreport on qApp's thread, its parameter count must equal moxbcsv::channelTitles().size(), and the chart must be a moxbcsvchart. A data-driven test opens an archive and then feeds it both a SQLite and a CSV settings file. In each case the report must stay a moxbreportmodel with names "AI1 value" and "AI2 value". Selecting parameter 1 with grouping 1 and aggregation 2 must give one row whose third cell reads "238.00". Finally, the archive's hash must be unchanged after close.